Closing the program window while a ZModem download is still under way is not handled. The window should be able to go away in the middle of a transfer without anything from the transfer reaching it while it is being torn down. Whatever has already been received should stay on disk as the partial file in the configured download folder. Without this, a user who quits during a long download can lose the partial data, or the program can misbehave on exit. We also want a regression test that covers quitting mid-download.

When the window is destroyed, the TTnCnx destructor disconnects the socket from the connection itself and then aborts the socket. The comment there says this is so the close does not call back into a half-destroyed object. The ZModem engine, though, is probably connected to the same socket on its own, and that connection stays in place. So when abort() fires disconnected or error signals, they can still reach the engine. From there the engine can report to the status window or the terminal while those are partway through destruction. That is the path I need to close off.

The narrowest fix is to disconnect the socket from the engine too, when there is one, right after disconnecting it from this, and before the abort. I don't want the destructor to try to cancel the transfer explicitly or to tidy up the file. The engine's own destructor already keeps what it received, and the new comment will say so. That means the partial file survives without any extra work in the connection. The header for the modem class has to be included so the engine type is complete where it gets disconnected. I still need to check that the engine really is a QObject wired to the socket under the name engine, as I'm assuming.

For the test, I'll start a download of a large file from the rig with the download folder pointing into a temporary settings sandbox. I'll wait until the modem is in rzData, then SIGSTOP the sender so the transfer stalls. Once the offset is above zero and the modem is still running, I destroy the window, then kill the sender. The folder should then hold exactly one file, big.bin.part, and the test must not crash during teardown.